On Japanese news pages, the interviewee's profile box after the article (a "c-profile" div with name reading and biography) gets kept as part of the main text. It should be dropped like other credit-like blocks, so that extracted articles contain only the story itself.

The extractor decides whether a block is credit-like through LooksLikeCredit, which checks the element's class and id against a fixed set of fragments such as "byline", "author", "credit", "caption" and "credits". A profile box after the article text matches none of these. Nothing marks it as boilerplate, so its biography paragraph probably survives as main text. The simplest fix is to add "profile" to that word list. It belongs with the author and byline hints, and it avoids a special rule for this one layout. One edge case needs a look: a "profile" fragment could also match an article that is itself about someone's profile. That is probably rare in class names of main content containers, but ClassWeight and any other users of the list may still need checking.

For the test, I add a row to dropAndKeep_data. The row wraps the article in a div and places a c-profile block after it, holding a heading with the name and reading and a short Japanese biography. The first and last article sentences must be kept. The reading "さえぐさ" and the word "漁師町" from the bio must be gone. This follows the existing rows for a disclaimer and other trailing blocks.